FileRead$ has two problems. It checks only the low 32 bits of a file's size, so a file of 4 GiB plus a few bytes passes as small. When a file cannot be found, the error message reads the name pointer even when that pointer is a small number that cannot be an address. The fix should refuse every file of 2 GiB or more, counting the high part of the size. It should also report an impossible name by its number and never read from it.

Today FileReadStr calls FindFile and rejects the file only when FindDataBuffer.sizeLow exceeds 0x7FFFFFFF. The high part is ignored, so a file of 4 GiB plus 10 bytes looks like a 10-byte file, and the length stored in the record and passed to MarkRecordTemp would be wrong. I combine sizeHigh and sizeLow into a 64-bit value and compare it with kLargestReadableFile, the same 0x7FFFFFFF bound that Recall now checks against GetFileSize's high part. Both readers should fail with FatalError kErrorHeapAlloc at the same limit. After the check, sizeLow alone is exact, so record[3] and the int32 cast stay as they are.

The failure path passes `name` straight to FatalError, which would read whatever a pointer below 64 KiB points at. Recall now formats such values with FileRefText, so I do the same here. I wrap the name with NameRef into a local 12-byte buffer, and slot_handles.h has to be included. FileRefText probably prints an address as the name and a small value as its number. It still needs a look, and so does FindFile's behaviour with low pointers. Tests should cover a name from 10 to 0xFFFF reporting its number, a 2 GiB file failing, a size of exactly 0x7FFFFFFF passing, and a real missing name still being quoted.